The auto-scroll widget's tests are hard to read and brittle. The centring test pins the text's x to an exact formula that encodes one rounding choice rather than the behaviour, which is simply that centred text follows the panel's width. The drag test repeats long runs of identical mouse events and checks counters one at a time, so a wrong count in one stage can hide what happened in the others. Some assertions check label internals, or repeat what the motion tests already cover. I want fewer, clearer tests that check visible behaviour and report whole outcomes at once.

The first test feeds three DoScroll steps, checks that the text sits at y 14, then jumps to the end with SetPosition(ScrollLength()) and expects the text's bottom at -1. The end-of-run geometry is motion logic. The motion tests already drive a strip through all 117 steps and check that the text offset is -100 at the end, "fully out". Keeping a second copy here couples the widget test to the exact length arithmetic, so I will end this test at the entry-and-rise check.

There are two centring tests. CentringFollowsTheWidth resizes to 600 by 17 and expects x to equal 300 - textWidth / 2 - textWidth % 2. That expression copies one particular rounding rule instead of stating the intent. If the layout ever centres by geometry and rounds the other way for an odd width, the test fails while the behaviour is still correct. What matters is that the text's centre lands at the panel's centre, so I will use EXPECT_NEAR on geometry().center().x() against 300 with a tolerance of 1. I will also move the horizontal alignment check to this point, because centring without wrapping should already set AlignHCenter. With that, the separate test can fold into the wrap test, which becomes CentredLinesFollowTheWidthAndWrapUntilTurnedHorizontal.

In that merged test I am dropping the checks of Text()->wordWrap(). Whether the inner label carries the wrap flag is an internal detail. The outcomes that matter stay checked: after wrapping, the text's width is 120 and its height exceeds two lines. After the switch to horizontal, Scroll.WordWrap() is false and the height is one line. The entry at the right edge, the y of 1 and the bottom layout check at 112 stay as they are. The earlier resize to 600 by 17 comes before SetWordWrap and the later resize to 120 by 113, so those later expectations still apply to the final size.

For the drag test, I will add a Drag(button, from, to) helper next to SendMouse that sends a press, a move and a release. The right-button run and the disabled-drag run are exactly that pattern. The first left-button sequence stays explicit, because it calls DoScroll between the press and the move and checks the position in the middle. A stages lambda will gather drag starts, moves, ends, steps asked for and clicks into one QList<int>, with a comment naming the order. Each stage is then a single comparison: {1, 2, 1, 0, 1} after the left drag, unchanged after the right-button drag, and {1, 2, 1, 0, 2} once SetMouseDrag(false) leaves only the click.

Comparing the whole tuple is stricter than before. The right-button stage used to check only ended and clicked. Now it also shows that no start, move or step request fired, and the message becomes "the right button neither drags nor clicks". Likewise the disabled-drag stage now shows that moves and ends stayed put, not just starts. The position checks of 18 after each later drag remain separate, because the tuple says nothing about where the text ended up.

Nothing in the widget itself has to change. This is purely a test reshaping, so the tests should still pass against the current code. The new EXPECT_NEAR deliberately allows either rounding of an odd width. If any other fixture relies on the removed tests by name, it still needs a look.